FirstPaintReporter names its private members with a trailing underscore (window_, reported_). This is out of step with the member-naming convention used elsewhere in the project. They should take the m_ prefix so the class reads like the rest of the codebase. Behaviour must stay exactly as it is.

FirstPaintReporter holds the watched window and a one-shot flag as window_ and reported_. The other classes being touched alongside it, such as HostedButton, the widget interaction test fixture and BrowserWindow, are all moving to m_-prefixed members. Leaving this class on trailing underscores would keep two conventions alive. The fix is a pure rename to m_window and m_reported in the constructor initializer, in eventFilter, and in the private declarations. I am not restructuring anything: the event filter logic, the QObject parent ownership, and the deferred invokeMethod call all stay as they are.

The members are private and the class sits in launcher::startup. Outside references are therefore unlikely, but a project-wide search for the old names still needs a look. The guard must keep the same conditions: not yet reported, the watched object is the window, a Paint event, and a non-null exposed windowHandle. That keeps the report one-shot. A build plus the existing startup path is enough to confirm nothing changed in behaviour.